When a device command is waiting for its reply while a device search is running, both read from the same UDP socket and share one "last sender" address. As a result, the search table can end up with a device's entry paired with another sender's IP address. The search results should stay correct even when a command's reply wait overlaps a search.

Right now the class has one `m_saFrom` member that `ReceiveDatagram` fills. `WaitReply` waits for the socket to become readable, then receives, then reads `m_saFrom.sin_addr` to check the sender and to fill `UpdateDeviceEntry`. The search worker uses the same socket, so it probably uses the same member too. If the user-interface thread is waiting for a reply while the worker is collecting, one thread can overwrite `m_saFrom` between the other thread's receive and its read. The same thing can happen between the two threads' wait and receive steps. The send path has a similar hazard: `SendDeviceCommand` and `SendChangeIpCommand` write the shared `m_saTarget` with `SetTarget` before the `WaitWritable` wait that precedes `SendTo`.

I'll drop `m_saFrom` and have each caller pass in a local sender address. The wait and the receive will be joined into one `WaitAndReceive` call, guarded by a new `m_receiveLock`. The datagram sends will build their address in a local through `SendDatagram` and `SocketAddress`, so `m_saTarget` is left for the Modbus TCP peer only. In `WaitReply`, the table entry will take the `dwAddress` that has just been matched, not a member value. Locking around every member access would be a smaller change, but keeping the addresses local removes the shared state altogether. The search loop still needs to be checked and moved over to the new calls.

A test should run a checked wait against a stray address on one thread while a full search runs on another. It should then assert that every table entry's MAC maps to its own IP address.